Loading a SubViewer source is slower than it should be. Every line that already passed the signed-time check is scanned again from the start to decide whether it is a well-formed time line. That decision matters because only the last of several time lines in a row is kept. For ordinary files this means nearly every time line is read twice. Loading should skip this repeated work on the usual unsigned time line. The kept and dropped lines, the notes and the refusals must stay exactly as they are now.

In `LoadSourceFile`, a SubViewer line that `MaySignedSvLine` accepts goes through `CheckSvLine`. That function reads the times through `ReadSignedSvTimes` and yields a `Fate`, but the `timesRead` result stays local to it. Later, the loop decides `timeLine` on its own: it checks `line[2] == ':'`, `line[8] == '.'` and the length, then calls `CheckSvTimeLine`, which walks the line again. The information that the times were just read is thrown away, so the common case pays for two parses.

I give `CheckSvLine` a `timesRead` out parameter, the same way `CheckSrtLine` already has one, and keep it in a `svTimesRead` local next to `srtTimesRead`. A line counts as a time line without the second scan when all of these hold: its times were read, its fate is `Keep` (nothing was rewritten or refused), and it carries no sign at the start of either time, meaning `line[0]` and `line[12]` are not '-'. Every other line still goes through the old test, so signed or odd lines are judged exactly as before.

I still need to confirm two things in the reader. First, that a successful read guarantees the line is long enough for `line[12]`. Second, that an unsigned read implies the fixed "hh:mm:ss.cc,hh:mm:ss.cc" layout, so that positions 0 and 12 really are where a sign would stand and `CheckSvTimeLine` would say `Valid`. If the reader accepts other widths, this shortcut could disagree with the old check. A test should load files with plain, signed, rewritten and refused time lines, including several time lines in a row. It should then check that the surviving lines and the notes match the old behaviour.